Loading a texture costs more than it should. Each image is decoded into a temporary buffer, copied row by row into the power-of-two canvas, and then OR'd with an opaque alpha pixel by pixel. On top of that, every canvas word is zeroed first, even though almost all of them are overwritten straight away. Startup and texture reloads (for example after a device loss) pay this cost for every texture. The goal is faster texture loading and reloading that produces exactly the same canvas pixels and the same alpha flag as today. Textures that keep their source image must keep working as they do now.

At present the Texture constructor always builds a MemoryImageFile, hands its pixels to setImage, and then deletes it unless FLAG_KEEP_SOURCE is set. reloadCanvas builds another MemoryImageFile each time. setImage sizes the canvas with assign(..., 0u), so the whole power-of-two area is zeroed. It then copies each row and ORs in 0xFF000000 when the image has no alpha. That means the decoder's output is written once, read once, and written again, and the zeroing of the canvas is mostly wasted.

The image codec now accepts an ImageTarget. The caller supplies rows once the image size is known and has passed the size checks. The codec reports through Alpha whether the file has no alpha channel (Opaque), an alpha channel that is zero everywhere (Unused), or one that is actually used. That lets me decode straight into the canvas. I make the canvas a vector with an allocator whose value-construction leaves words uninitialised. Canvas still stays a std::vector, so canvasPixels keeps its shape apart from the type alias. It also means halve has to take that type. Resizing no longer zeroes anything. So I split setImage into prepareCanvas, which sets the sizes, resets deviceWidth/deviceHeight/halvings, and zeroes only the strip to the right of each image row plus the rows below the image, and finishCanvas, which sets bHasAlpha and applies the opaque OR.

The Alpha tri-state is what lets finishCanvas skip the OR pass. When the codec says Opaque, every pixel already has alpha 255, so ORing again is redundant. When it says Unused, the alpha bytes are zero, so the OR is still needed unless FLAG_ALPHA is set. This matches the old behaviour: bHasAlpha is still FLAG_ALPHA or alphaUsed, and non-alpha images still end up with 0xFF in the top byte. setImage keeps working for callers that pass a pixel pointer, and the keep-source path still uses it because it needs the MemoryImageFile anyway. I considered decoding into the canvas and building the source image from it, but that would tie MemoryImageFile to the canvas layout. Keeping the old path for that case is simpler.

There are edge cases to watch. When realWidth equals w, there is no side strip to zero, so the loop is skipped. The fill below the image starts at h times stride, which is exact. prepareCanvas clears the canvas before resizing, but a reload can still keep stale words that happen to be in range, since clearing zeroes nothing. That matters because the new allocator does not zero them. ImageTarget promises that every image pixel is written and the words past each row are left alone. The canvas is therefore fully defined only if the codec keeps that promise, including on its fast TGA path. On failure, decodeInto is fatal, so a half-written canvas is never used. It is probably worth checking that nothing reads canvasPixels between prepareCanvas and the end of the decode.

loadCanvas reads the file with FileData and decodes it via decodeInto with the file name, so messages still name it. The constructor uses loadCanvas when the source is not kept, and reloadCanvas uses it too. I still need to check that FileData is included here and that the codec header is reachable for the nested CanvasTarget, which is declared in the header and defined here.

A test should load the same images (JPEG, PNG with and without alpha, 24- and 32-bit TGA in both raw and RLE form, and non-power-of-two sizes) through the old decode-then-setImage route and through loadCanvas. It should assert identical canvas words, padding zeros included, and identical hasAlpha. It should also check a reload after halving, and a FLAG_ALPHA texture with an opaque file, where the OR must not be applied.